When a video file is cut off or damaged partway, the reader plays the frames it can and then stops as if the file were complete. Nothing tells the caller that frames the file announced were never reached. Paced reading has a related problem: once the clock passes the end of a non-looping file, it keeps answering "no new frame" instead of reporting that the stream is over. I want the reader to flag a file that ends well short of its announced frame count, via a query and a lastError() message naming the file and the counts. I also want paced reads past the end to report end of stream.

Today the reader's decodeFrame turns AVERROR_EOF into EndOfStream. When looping, it seeks back to the first frame once at least one frame was decoded. Neither path records how many frames the file actually yielded against info.frameCount, so a truncated file looks exactly like a finished one. Separately, readFrameDueAt rewrites EndOfStream into NoNewFrame whenever anything was already delivered. That suits holding the last frame, but it hides the end from the caller.

I don't want to make an early end an Error. The frames before the damage are valid and should still play, and callers already handle EndOfStream. So I keep the result as it is and record the condition beside it. I'll add an endedEarly flag to Impl and a small noteEarlyEnd helper. The helper sets the flag and writes lastError once, with the form "'<path>' ended after N of M frames (truncated or damaged file)". It bails out when the flag is already set or the frame count is unknown (zero or less). It also treats decodedInFile >= frameCount - 1 as complete, so an off-by-one header count doesn't raise a false alarm.

I have to call noteEarlyEnd on both EOF paths. In the looping branch it must run before decodedInFile is reset to zero, or the count is lost. close() must clear the flag, and endedEarly() needs a public accessor with a header comment. In readFrameDueAt I'll stop remapping EndOfStream in both places and just pass the decode result through. The buffer stays untouched, so the last frame effectively remains.

The tests should pin several things. A healthy frame-locked read ends with endedEarly() false and an empty lastError(). The pacing step at 5.0 seconds now expects EndOfStream while the frame number stays at 12. For the damaged files, any read that yields fewer than 29 of 30 frames must set the flag and produce that exact message. I'm not sure the mid-file corruption always loses frames, so I'll require only that at least two of the three damaged files report an early end. The two truncated copies should, since both announce more frames than they hold. Looping over them must still make progress and wrap.